When the idle time-out is shorter than the TLS handshake time-out, a TLS connection whose handshake stalls can be closed by the idle rule before the handshake rule fires. It is then reported as idle to an owner that has never been told the connection exists. Until the handshake completes, the only limit that should apply is the handshake time-out, and the refusal should name that time-out. The stalled connection should keep its place under the connection cap until then.

In TcpSession::expiredTimeout the handshake case returns Timeout::Handshake only once the time since handshakeSince_ reaches settings.tlsHandshakeTimeout. If that limit has not been reached, the code falls through to the idle check and the checks after it. A pending handshake does not update lastInputAt_ on its own schedule, so with idleTimeout set to 1 s and tlsHandshakeTimeout set to 2 s, a stalled handshake is judged idle first. That idle event goes to an owner that has not seen the connection, yet would hear of it.

I will make a pending handshake rule out every other time-out. If handshakeSince_ is not kNotPending, the function returns Handshake or None, depending only on the handshake clock. I considered comparing the idle time-out with the handshake time-out, or reordering the checks, but either would still let another time-out apply during the handshake. Leaving the pending state is the only condition that actually matches "the owner has not seen it yet". The idle check, and the "checked first" ordering among the remaining time-outs, apply unchanged once the handshake is done. The sweep that acts on these results probably needs a look to confirm it treats None as leaving the connection alone.

The stalled-handshake test should use idleTimeout = 1s with tlsHandshakeTimeout = 2s. It should advance the clock past the idle limit and check that the connection is still open, then advance again and expect the close. The expected refusal text becomes "TLS handshake not done in 2 s". The test should cover both an empty send and a partial ClientHello, and it should still check that the place under the cap is given back after the close.